Our DCC server only covers chat and file-server requests. A peer that connects to it to send a file ("120"), or to fetch one ("130"), gets nothing useful. Scripts have no event for deciding on incoming DCC server requests. `/dcc send` to a server given by host name rather than a dotted address fails at once. I want the DCC server to receive files into the download folder and serve files from an open file-server session. I want scripts to be able to halt or reject requests by kind, and host names to be resolved before connecting. End-to-end tests should cover all of this.

Today `chat_request` handles the "100" chat and "110" file-server requests on the DCC server. After a few checks it takes the caller's socket out of the pending `caller` slot and hands it to `dccchat_from_server`. On the sending side, `connect_out` builds the peer address with `sockaddr_from_text`. When that fails, the transfer ends at once with message 5005, so a `/dcc send host:port` against a named host never connects. There is also no `DCCSERVER` event: the event walker has no case for it, and requests go through with no script hook.

I am adding a "120" path, `send_request`. It parses "size name" from the rest of the line and reduces the name to a bare file name. It answers "150 unavailable" when sends are switched off, when send requests are set to ignore, or when the name is a device name. Otherwise it goes through the trust and filter checks and replies "121 <nick> 0" once the receive is taken. A "130" request is served only while the caller has an open file-server session; without one the answer is "150 unavailable". Taking over the socket is now shared with the chat path, so I am moving the `caller = -1; drop_caller(); watch_listener()` sequence into one helper. I considered giving each request kind its own event name. A single `DCCSERVER` event whose match word is the kind (CHAT, FSERVE, SEND) fits how the walker already matches a field against text. A halt maps to "150 unavailable", and `/dcc reject` inside a SEND handler maps to "151 rejected".

For host names, I am not failing in `connect_out`. When the transfer is in its first server phase and has a window, it starts a DNS lookup and connects when the answer comes. After connecting, it sends "120 ownnick size file" and waits for the reply. When the server answers with its nick, the sending side takes that nick over.

The edge cases matter mostly around names. A caller's name like "..\..\../escape.txt" must land in the downloads folder as "escape.txt", never in the settings folder or its parent. In a file-server session, `get` must refuse names that climb out with "../" or "..\", absolute paths like "/etc/hostname", and names of over 300 characters. A valid name asked for after those must still be served, so a refusal must not wedge the session. A refused send must never leave a file behind, whether it was refused by settings or by a script. If the caller disconnects while a handler runs, `caller` may already be gone, so after the event I re-check `caller < 0` before taking the socket.

The fixture needs a small change. A file-server session now brings up a warning dialog, and nobody answers it in the end-to-end run, so the fixture sets `warn fserve` to off. The test also needs raw socket access: `send`, `poll` and `recv` on `fd_for_test()`. That lets it push payload bytes and read the 4-byte big-endian acknowledgement word. The `get` test file is 40000 bytes, which gives several blocks while staying under the file server's shared rate limit, so the wait does not time out.

The tests pin down the wire replies exactly: "121 me 0", "150 unavailable", "151 rejected", "101 me" and "111 me". They check that the 5-byte "hello" is acknowledged as 5 and the file arrives whole. A second test drives the event per kind with a script. Halting a SEND or CHAT gives 150, rejecting gives 151, and ordinary callers get through. A FSERVE request, which has no handler, still gets 111 and writes nothing to the log. The last check sends through "127.1:port", which the program treats as a name, to prove the lookup path connects.